Grouping mode and the add-null flag are passed around as a bare int32_t plus a separate bool. That lets any integer through and makes call sites easy to mix up. The coder and code-adjustment APIs should take a typed mode and one grouping setting. The fuzzer has to keep compiling and checking the same properties.

Today MarkKeyLetters takes an int32_t variantMakeType, and AdjustCode takes that int plus a separate addNull bool. They compare against an anonymous enum of kModeAllLetters, kModeTwoDigits and kModeThreeDigits. The fuzz harness loops mode over 0..2 and passes the int straight in. Once the APIs take the typed mode instead of an int, those calls stop compiling. I'm switching both APIs to a scoped TGroupingMode and a TGrouping that carries Mode and AddNull. Mode and flag always travel together, so one struct keeps them paired, and the enum class stops a raw number slipping in unnoticed. Settings still store VariantMakeType as an int. The CLI casts to it, and a Grouping() accessor hands back the typed pair, so those stay the only points of conversion.

In the fuzzer I keep the integer loop because the checks use arithmetic on mode, such as group.size() <= mode + 1. I cast to TGroupingMode at each call and build the grouping with brace init. An unknown mode value still has to cut nothing. The unit test pins that down with a cast of 7.